When text is inserted into a PDF page, the fonts it uses must be added to the page's resources. Today, if that cannot be done, the call carries on anyway: the resources object cannot be read, the /Font value is not a dictionary, or the dictionary does not close. The page then comes back naming fonts its resources lack, and the inserted text is lost without a word. An object number too large for an int surfaces as a bare "stoi argument out of range". All of these cases should fail the insertion with a clear "Cannot insert: ..." message that names the object involved.

Right now `extend_page_fonts` walks the page to find where its fonts live. It starts from the page's /Resources, which is either an inline dictionary or an object number that it fetches. If there is no /Resources it follows /Parent, and the `visited` set ends parent cycles. Once it has the holder, it adds the entries to an inline /Font dictionary, to a /Font object, or as a new /Font entry before the holder's last ">>". Several branches just fall through or `return page_text` unchanged: `add_to_inline_dict` returning false, a /Font value that is neither a dictionary nor a digit, `add_to_font_object` failing, and no ">>" in the holder. Object numbers go through `parse_stoi`, so numbers that do not fit throw std::out_of_range with the generic stoi text, and nobody can tell which key or object was at fault.

That fallthrough is the real problem. The content stream being inserted names fonts like AAAAAA+X. If the resources stay as they were, the page is written with text that refers to fonts it does not have, and the output quietly loses the insertion. The tests currently write that behaviour down as intended: a resources object 77 that is not in the file leaves the page untouched with nothing replaced, and an empty page stays empty. I want those cases to throw instead.

For the numbers, I'll use `object_number_after_key` from insert_call_checks.h in place of `parse_stoi`. It reports the key and the holder's object number, giving messages like "the value of /Resources in object 30 is not an object number". A small `number_at` helper keeps the three call sites, /Resources, /Parent and /Font, short. For the structural failures, a `[[noreturn]] refuse_font_edit` wraps `refuse_insertion` with "the fonts cannot be added to the resources of object N: ..." and a reason. I considered skipping the font edit and letting the rest of the page through, but the contents-side tests already take the same stance: a value that cannot take the new content fails the call. Staying consistent there is better than leaving a half-edited document.

Some edge cases matter for which object gets named. When /Resources points to an unreadable object 77, the holder has already become that fetched object, so the message names 77, not the page. When the inline /Font refers to an unreadable 77, the holder is still the page, so it names 30 and says "its /Font object 77 cannot be read". An empty page has no ">>", and that same branch also covers an unreadable resources object, so the page case and the resources case produce the same wording. The test expectations for these two differ ("the page object cannot be read" against "the object cannot be read"), so I need to make sure the branch tells them apart. The keys_only path through `page_font_keys` walks the same code, so it has to throw identically.

Other things to update: the header comment on `add_font_resources` currently documents the stoi out_of_range, and it should list the new runtime_error cases. The tests for the insert page loop and for text insertion, where an error on a worker fails the call, now expect runtime_error with "the value of /Resources in object 4/5 is not an object number". The include of insert_numbers.h gets replaced.

The tests should pin down each failing case together with its exact message, for both `add` and `page_font_keys`, and check that `replaced` stays empty afterwards, so a refused edit writes nothing. The old assertions that expected silence or out_of_range go away.